Today the printer channel only exists as a single process-wide slot, so every host shares one printer thread and one OS layer. Tests and anything that builds more than one host cannot get their own channel. A host should own its channel: it creates it, keeps it for as long as anything prints, and two hosts never share a queue. When a host's channel goes away, calls already queued must still run and get their replies.

Right now the slot holds a shared_ptr to a PrinterThread that RegisterPrinterChannel builds directly. That function falls back to MakeOsPrinterSystem when the system is null and wraps the system in a handler that calls HandlePrinterCall. InvokePrinterMethod posts to whatever thread is in the slot. With nothing in the slot, it replies not-implemented with a message it builds inline, and HandlePrinterCall builds the same text for unknown methods. Since everything goes through that one global, a test can't hold a channel of its own. I'll add a class, PrinterChannel, that owns a PrinterThread and takes the optional system in its constructor. Its invoke forwards to post. The slot and the Register, Release and Invoke functions then become a thin layer over one such object, so existing callers don't have to change.

The handler lambda keeps owning the system through a shared_ptr. That matters when a thread is ended from inside a reply callback, because the thread then drains its queue after the channel object is already gone. The destructor only needs to let queued calls finish, which I'll defer to PrinterThread and should still confirm there. The not-implemented text moves into NotImplementedReply so both places produce the same message. Tests should cover these points: two channels don't share a queue, queued calls still reply after the channel is destroyed, and a call whose stillWanted check fails replies "ABANDONED".